`zov a` cannot store a file's NTFS security or its named data streams, so an archive made with it loses them. The extractor can now restore both from "ACL" and "STM" blocks, so `zov a` should write them when asked with `--acl` and `--streams`. On systems without NTFS security, those options should be refused rather than ignored. Separately, `zov sfx` has no way to give the installer translated texts. It should accept `--lang FILE` and place that file's texts where the installer's module will find them, and it should refuse input the module could not fully read.

Right now the adder writes only file and folder headers with their data. Nothing follows an entry. The extraction side is gaining a `ProcessServiceBlock` that applies "ACL" and "STM" blocks after an extracted entry, replacing the old stub that only set a status. So the missing piece is the writer. I'll give `Adder` two flags, `storeSecurity` and `storeStreams`, set from `--acl` and `--streams`. When `plat::HasFileSecurity()` is false, both options print a Windows-only message and return the usage text. Otherwise the user asks for security and gets an archive without it, with no sign of a problem.

The blocks have to come right after the entry they belong to. For folders that is easy: right after `AddFolder`. For files, `AddFile` may skip or fail an entry without telling me. Rather than change its signature, I'll compare the `files` counter before and after the call and add the blocks only if it went up. A skipped file then gets no orphan service blocks that the extractor would attach to the wrong entry.

A shared `AddServiceBlock` writes a stored service header named "ACL" or "STM". Pack size and unpacked size both equal the data size, and the CRC comes from `pack::DataCrc`. The raw data follows through `WriteData`. For security I call `plat::GetFileSecurity` with mask 0x7 into a 256-byte buffer. If the returned size is larger, I resize and ask again. A result of 0 or one that is still too big is reported as "cannot read the security of …" and sets `ExitWarning`. One unreadable file should not end the whole run.

For streams, `plat::FindFirstStream` gives each name as ":name" with the file's own data stream passed over. I build the stream's full wide path by appending that name to the entry's wide name. The name goes into the service data as UTF-16 little-endian bytes. The stream is read whole, but only when its size is within `kMaxPackedFile`. A stream too large, one that cannot be opened, or a short read all produce "cannot read a stream of …" with a warning. The find handle is always closed, including the `kInvalidFind` case.

For `zov sfx --lang FILE`, the texts sit between module and archive. `MakeTextBlock` rejects any 0 byte, because a 0 would end the texts early. If the file doesn't already begin with the block marker from `app::MakeMessageMarker`, it puts the marker and "*\r\n" in front. It appends "\r\n", then checks the total against `kMessageBlockLimit`, then adds a trailing 0 so the archive's first bytes never join the last entry. The module searches only a bounded reach, `kMessageSearchReads` times (`kMessageSearchRead` minus `kMessageSearchOverlap`), so a module whose size plus marker size exceeds that is refused. Each failure prints a message and returns `kExitUsage`. I still need to check that the existing limit on where the module finds its archive holds now that the text block pushes the archive further out. The closing summary line also mentions only module and archive bytes.

Tests should pin down several things. An ACL block and STM blocks follow the right entry. The service data holds the UTF-16LE stream name, and the CRC matches. A file that is skipped gets no blocks. `--acl` is refused where security is unsupported. For sfx, tests should cover marker insertion versus an already-marked file, the 0-byte refusal, the size limit, and the trailing "\r\n" and 0. A new `ArchiveBuilder::Service` helper lets the extraction tests build such blocks directly.